Switching on the system proxy always tells desktop programs to send both http and https through the chosen address as an HTTP proxy. That is wrong in two cases. A SOCKS proxy from the list gets written as an HTTP proxy. An HTTP proxy that cannot tunnel still gets all https traffic. Switching also leaves behind any address an earlier switch stored for another scheme, so old addresses keep drawing traffic. The desktop proxy should match what the chosen row can really do: SOCKS for everything, HTTP for http only, or HTTP for http and https when it is known to tunnel. Every scheme it does not use should be empty.

In the KDE back end, `KdeProxy::Enable` takes only a host and a port. It builds an "http://host port" value, with an IPv6 host in brackets, and writes it to both httpProxy and httpsProxy with ProxyType set to manual. It then checks that the file reads back with that httpsProxy and that `Read` reports the same host and port. It never touches socksProxy, so a SOCKS address left by an earlier switch stays live. `Read` parses only httpProxy, so it cannot report a SOCKS-only setup.

The interface now passes a `ProxyKind` to `Enable` (kHttp, kHttpTunnel, kSocks), and `SystemProxySetting` gains a `socks` flag. I plan to choose the scheme prefix from the kind: "socks://" for SOCKS, "http://" otherwise. I'll write all three keys every time: httpProxy for the two HTTP kinds, httpsProxy only for the tunnel kind, and socksProxy only for SOCKS, with the others set to the empty string. KDE's settings module writes an unused address empty too, so empty values look like what it writes itself. I'll keep the values in one map and use it both for the write and for the verification, comparing each key against what is read back. A missing key counts as empty. A lost or partial write then fails even for the keys that should now be blank, not only for httpsProxy. An unreadable file should fail early rather than be folded into the final expression.

In `Read`, I'll take the http address when it is non-empty. Otherwise I'll fall back to socksProxy and set `socks` when that one is present. If httpProxy is empty and socksProxy is also empty, the host and port stay default and `socks` stays false. Disable leaves the addresses alone, so reading while switched off still reports the kept SOCKS address with `socks` set.

The GSettings back end, the switch controller, and the saved-proxy item have to follow the new signature and the `socks` field. Those probably change alongside this one. The KDE tests should pin down the same ground as the GSettings tests. Each test should first fill all three schemes, then enable each kind and check exactly which keys hold the address and which are empty. It should also check that a fresh `Read` returns the right `socks` flag and that `Disable` keeps that flag.